ANSI-BBS host entries can't keep a terminal setup of their own. There's no per-host choice for whether a line feed also returns the carriage, or whether SAUCE records in the stream are hidden. The window size the user picks for a board is also lost between sessions. These should be saved with each host, so reconnecting restores them.

Today a saved host keeps its transport, terminal kind and iCE colours in THostSettings, and the settings object mirrors those as fields. Nothing per host covers line-feed handling or SAUCE hiding, so both are global or fixed, and the rows a user sizes the window to are never remembered. I'm adding LfExpand (default off) and HideSauce (default on) to THostSettings and to the matching public fields. Because THostSettings compares with a defaulted operator==, the new members join change detection automatically. HideSauce defaults to true because that is how ANSI-BBS hosts should behave unless the user clears it, and the benchmark sets it the same way. The reading and writing of these in the host's section still needs adding, probably beside IceColours.

For the window size I'm not adding another THostSettings field. I'm giving it a separate ScreenLines/SetScreenLines pair instead. The value changes with every resize, so it should be written straight into the host's own section, and only when it differs, rather than going through the host edit dialog. The window side keeps the sized host and its rows and uses a timer, so a drag is stored once, when it ends. ScreenLines returns 0 for a host that was never sized. SetScreenLines returns false for a host that isn't saved or when the file can't be written. Tests should pin the defaults, the round trip through the ini, the no-write when the value is unchanged, and the false result for an unknown host.